The service log's writer and reader only build and run on POSIX systems, because they call open, flock, fstat, pread, read, write and lseek directly. Other parts of the platform layer are moving to a shared file type that also has a Windows side, and the service log should follow so it works there too. Behaviour must not change. Each record is appended as one whole line, and a newline goes in first when the file does not end with one. Writers lock exclusively and readers shared. A missing file reads as empty. Errors still name the path and the cause.

Today `ServiceLogFile::Record` opens the log itself with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. It takes `flock(LOCK_EX)` in an EINTR loop and ignores a lock failure, since a single append stays whole anyway. It uses `fstat` and a one-byte `pread` at `st_size - 1` to see whether the file ends mid-line, and prepends a newline if so. Then it writes in an EINTR loop, treats a short write as ENOSPC, and lets a failing `close` spoil an otherwise good result. `ServiceLogReader` holds a raw descriptor in `file_`, with -1 meaning not open. It takes `LOCK_SH`, reads in chunks, seeks back in `Rewind` and drops the lock there, and closes in its destructor. All of that is tied to POSIX.

Other code (the temporary-file helpers, the capture file, the lock helper) now goes through `NativeFile`, `FileStatus` and `orvane::FileLock`, and mentions LockFileEx next to flock. So I move this file onto the same wrapper instead of adding an `#ifdef` branch of its own. Two hand-written paths per call site would drift apart, and the wrapper already carries the retry and mode details. `Record` opens with `Mode::AppendCreate`, which keeps read access so the last byte can still be checked. It then calls `Lock(true)` and leaves its result unchecked, as before. It uses `Status` and `ReadAt` for the trailing-newline check, `WriteAll` for the line, and ANDs `Close()` into the result. `SystemReason` takes a `std::error_code` and uses its `message()`, so the reason text still reads as the path and then the cause.

On the reader side, `file_` becomes a `NativeFile` member. The destructor can be defaulted, because closing the file releases the shared lock. The missing-file case becomes a comparison of `LastError()` with `std::errc::no_such_file_or_directory`, which returns true with `ended_` set as before. `Fill` shrinks to one `Read` call, on the assumption that the wrapper retries on interruption the way the old loop did; I need to confirm that. `Rewind` calls `file_.Unlock()` unconditionally, so `Unlock` has to be harmless on a file that is not open. The checks for whether the file is open move from `file_ >= 0` to `IsOpen()`.

There are edge cases I have to confirm in the wrapper. A short write used to be reported as ENOSPC, and now the reason depends on what `WriteAll` leaves in `LastError()`. That error needs to be set to something sensible even when zero bytes were written without an errno. If the write fails and `Close` then succeeds, `Close` must not overwrite the write's error, or the reason would read as success. `Mode::AppendCreate` should keep the old no-follow and non-blocking behaviour, so a planted link or a FIFO at the log path is still refused. `status.size - 1` is guarded by `size > 0` and cast to `uint64_t` for `ReadAt`.

Beyond this file, the build has to link the wrapper wherever the service log goes. The header for `ServiceLogReader` needs its `file_` member changed from an int to the wrapper type, with the include to match. Any code that still assumes a descriptor there needs a look.

Tests should pin down several things. Appending to an existing log whose last byte is not a newline gives a fresh line, not a merged one. An empty or newline-terminated file gets no extra newline. Reading a missing path ends cleanly with no reason. A failed open yields a reason that starts with the path. `Rewind` replays exactly the bytes read before it, because `limit_` becomes the previous offset, and it frees the lock. A writer holding the exclusive lock still appends whole lines while a reader is open.